Today, opening a game data file can go wrong if a named pipe, or a device such as /dev/null, stands where a regular file should be. The open may block waiting for a writer, or it may succeed on something that is not a file. CFile should refuse anything that is not a regular file, without ever waiting, the same way it already refuses folders and missing files.

CFile's open already fails for a missing file, for a folder, for an empty name, and for write or create modes. The existing test only covers those cases. A FIFO with no writer is different, because a plain blocking open on it probably hangs until a writer shows up, and a character device like /dev/null probably opens fine and reads as empty. So the open has to check what it is about to open without risking a block. Probably that means opening non-blocking and then rejecting anything that is not a regular file, instead of calling stat first and then opening, which could still block. Related code in the profile reader, mmio, config loading and HGFile is gaining the same guard, so the behaviour should match across them.

In the test I extend the failing-open table. I create "Dat/Pipe.bin" with mkfifo and open it as "dat\\pipe.bin", so the Windows-style, case-folded path lookup is exercised too. I also add "/dev/null". The test passes only if both opens return failure and neither one blocks the test.